The slide show has no way to report which item's picture is actually on screen. The current item can move ahead of what is displayed, so callers such as the full-screen player cannot tell what the viewer is looking at. We need to expose the shown item, reporting "none" before the first picture appears.

CSlideShowModel exposes GetCurrentItem, but m_nCurrentItem is only the item the model is working on. In NextSlide the canvas size is set from the loaded slide and the frame index reset to zero before any transition, and that transition may end early when m_bClosing is set. Nothing records which item was last put on the screen. I add m_nShownItem with a GetShownItem accessor. It starts at -1, because nothing is displayed before the first slide, and that value is easy for callers to check. I considered working it out from m_nCurrentItem, but the two can diverge, so a separate field is more honest. NextSlide assigns it from m_nCurrentItem once the slide is loaded, just before the transition starts.

This sits beside the new full-screen command, which probably drives this model through a player installed at startup. I still need to check how the output code uses the shown item. Tests should cover three things: a fresh model returns -1, each NextSlide updates the value to the item just loaded, and the value is still set when closing interrupts a transition.